Module windows and registry searches are opened by their class name as a string. If a name is misspelled or a window is renamed, nothing catches it at build time. The program quietly opens nothing, and the tests only compare against the same strings. The module windows should be known by type, and each registry search by a named kind, so that a wrong reference fails to compile. The agenda tests should check that the attendance list and the client search open, without relying on class-name strings.

Today the agenda tests work by replacing PesquisaSelecao::criarJanela with a lambda that takes a QString class name. The lambda records the name, returns a QDialog that rejects itself, and the test then compares the names against a QStringList such as "TformAtendimentoSalao" or "TformModuloClientesPesquisa". Other code resolves windows through ModuleWindows::registrar and criar by class name. Any typo or rename there only shows up at run time, as a window that never opens. The program is moving to a JanelasModulos object whose members are factories, plus a PesquisaSelecao::Cadastro enum for the searches. These tests have to follow that move.

In atendimentoAbreALista, the button now opens the attendance list as a real typed window, not through the search hook. So I intercept it with AoAbrir<TformAtendimentoSalao>, rejecting it as soon as it opens, and assert that vezes is 1. That needs the TformAtendimentoSalao header. For clienteDoAgendamentoPeloTeclado, the client search is still a selection search, so I keep the fake-dialog approach but hook criarPesquisa, which takes a Cadastro. The recorded list becomes QList<PesquisaSelecao::Cadastro>, and it must contain exactly Cadastro::Clientes. The reset at the end changes to criarPesquisa = {} so later tests see the default again. The same conversion is needed in the other test files that use criarJanela or registrar by name.

The tests must pin down two things. Clicking btnAtendimento opens the list exactly once, with the agenda scoped so its closing happens before the count is checked. The keyboard path still moves focus from the name to imgPesquisarCliente and asks for the client search and nothing else.